The normals code in kestrel parallelises its loops through a helper that belongs to the skin shading component. Kestrel therefore depends on an unrelated module just to split a loop across threads, and the smoothing code has the same dependency. Kestrel should rely only on the project's shared core parallel-loop facility. The normals it computes, the inward flag it reports and the rewound polygons must stay exactly as they are now. The comments on the grain sizes should also describe what those numbers mean under the shared facility.

Right now the outward-normals code does its parallel work with `smp_for`, pulled in from "skin_shading/smp_for.h". It calls it in five places, all of the form count, grain, and a callback over a [first, last) range. The first two build the per-block low and high point ids over `blocks` with grain `kBlockGrain`, then flatten `pieces` over the points with `kPointGrain`. The others are `sum_point_normals` and `write_normals` over the points, and `rewind` over the polygons with `kBlock * kBlockGrain`. None of the call sites depends on anything specific to skin shading. They only need the range split into contiguous, disjoint chunks that cover it once.

The problem is the dependency itself. The skin shading module is the wrong owner for a general loop splitter, and the smoothing code has the same include and the same calls. I am moving both onto `orrery::parallel_chunks` from "orrery/core/parallel_chunks.h". Its callback shape matches, so each call site changes in name only, and the lambdas stay as they are. I could instead copy `smp_for` into kestrel, but that would leave two splitters to keep in step. Keeping the include and only moving the header would hide the coupling without removing it.

I still need to check how the new helper treats the grain. The old comments say "points a thread takes at least" and "blocks a thread takes at least". The smoothing comment talked about a piece's work outweighing "handing it out", which reads like a pool handing out pieces. My understanding is that `parallel_chunks` starts a thread for each grain-sized share, so the grain is really the amount of work that justifies a thread of its own. I am rewording the comments to say that. I am keeping the values 8192, 1024 and 8 and the 64K-voxel grain in the smoothing code. Whether they are still well chosen under a thread-starting scheme probably deserves a look later, but it is not part of this move.

Correctness does not depend on where the chunk boundaries fall, and that is what makes the swap low risk. Each block's low and high are computed from that block's polygons alone. `sum_point_normals` zeroes and fills only `normal_sum[begin, end)`, walks the polygons in order, and keeps only points inside its own range, so each sum is the same whatever the chunking. `write_normals` writes per point and merges the inward flag through the atomic `any_inward`. `rewind` touches each polygon once. The edge cases to confirm in `parallel_chunks` are a count of zero (empty meshes, zero blocks), a count below the grain, and a count that is not a multiple of it. In every case the callback must see exactly [0, count) and nothing outside it. The smoothing code also notes that nothing may throw inside a piece. I need to confirm the new helper has the same expectation, because the normals lambdas do not catch anything either.

Beyond these two files, I need to search the project for any other includes of the skin shading header and update the build so kestrel links against the core library rather than skin shading. Once nothing uses `smp_for`, it can go.

Tests should hold the output fixed. Point normals and any_inward should come out the same for a closed outward mesh, a mesh with a cavity, and a mesh with fewer points than `kPointGrain`. Rewound polygon ids should be reversed only on the inward pieces. I would also test the empty and single-polygon meshes, and a point count just over a multiple of the grain so that the last, short chunk gets exercised.